When the print service accepts a connection but never answers, the application hangs. The splash screen lists printers as soon as it shows. If that call never returns, closing the window should still work at once. The process should end with exit code 0 and remove its data-folder lock. It should not wait on the stuck call or leave a process behind.

Receipt printing has the same weakness: a copy that stalls or fails should not stop the kitchen ticket from going out. Cashiers close the app at the end of the day, and a dead print server must not trap them.

Right now the receipt path calls PrintingService::printPdf synchronously for each copy. Any copy that blocks on a print server that never answers freezes the event loop, and the window cannot take its close event. The printer listing at splash time probably has the same problem: if it runs on a worker or a blocking call and shutdown waits for it, the process lingers after the window is gone. A failed copy also calls fail(), which ends the whole job, so the kitchen never gets its ticket.

My plan is to use an asynchronous print call, printPdfAsync, which takes a context object and a completion callback. The next copy is then scheduled from the callback, with the existing precise copy-gap timer. A failure goes to a new copyFailed. It logs the error, shows the problem, sets m_receiptFailed, and still runs kitchenThenEnd. end() then reports !m_receiptFailed, so success still reflects the receipt.

The splash listing can now answer after the home screen's printer lookup. So setting the kitchen printer list later has to re-resolve kotPrinterIndex by name, case-insensitively, and leave the index alone when no kitchen printer is named. Shutdown must not join the outstanding listing call. That part still needs a look at how the listing is launched and how the thread pool is drained.

For this launcher test, I start the real executable under Xvfb, pointing CUPS_SERVER at a silent listener. I wait until the listener has taken a connection, then close every shown window. I then assert the process finishes within 3000 ms, with a normal exit, code 0, and no lock file left. Without Xvfb the test skips.